Dropping files onto the player window corrupts any file name that is not valid UTF-8. Linux file names are raw bytes, but a drop reaches the playlist as text, so a name like a Latin-1 "café" gets its odd bytes replaced and the file is then not found. Dropped local files should reach the playlist with their exact bytes. The order given should be kept, and non-file addresses should still be skipped.

Today the window test compares the dropped list through toStringList, and `DroppedLocalFiles` collects `url.toLocalFile()` into a QStringList. The playlist form then turns those strings back into bytes with `QFile::encodeName`. The damage happens at `toLocalFile`: a percent escape such as %E9 or %FF that does not decode as UTF-8 is replaced, so the original bytes are gone before `encodeName` runs. Re-encoding later cannot recover them. So the path has to be taken from `url.toEncoded()`, where bad bytes still sit as escapes, and kept as a QByteArrayList all the way through `filesDropped` and `AddDroppedFiles`. The command-line parser is being moved to bytes as well, sharing one file-URL decoder, so both entry points treat names the same way.

In the window test I build the expected paths as QByteArrays. The UTF-8 names become `toUtf8()` bytes. The http stream stays inserted at position 3 and must be dropped. I then append a URL built with `QUrl::fromEncoded` containing %E9 and %FF, and expect the bytes "/music/caf\xe9 \xff.wav" unchanged. The signal argument is read with value<QByteArrayList>, and the test still checks order, a single emission, and the copy action.